The random-pose camera test is harder to read than it needs to be. A fixture builds a pose described as keeping the scene origin in view, and then the only test overwrites pan and tilt with much wider ranges, so that description is wrong for the test. I want the test self-contained, with each parameter's range written once, and with the same checks and the same fixed seed.

Today `RandomPoses` is a fixture that holds a seeded `std::mt19937`, a `Uniform` helper, and `RandomPose()`. That function draws seven values and keeps pan and tilt within ±0.05. The test calls it, then reassigns `p.pan` and `p.tilt` to ±3.1 and ±1.5 with a comma expression. A reader has to merge two places to learn the real ranges. The fixture comment about keeping the origin well inside the field of view is also wrong for this test, which deliberately points the camera anywhere. I will turn it into a plain `TEST` with a local lambda over the same seed. The test will build a `const CameraParams` in one braced initializer using the final ranges: the first five as before, then ±3.1 and ±1.5 for the last two. Before I drop the fixture I need to confirm that no other test uses it.

A braced initializer evaluates its elements left to right, so the draws stay deterministic. A function call's arguments would not guarantee that order. The rng now makes seven draws per trial instead of nine, so the poses change even though the seed stays 20240611. The assertions must hold for any pose in these ranges, and they probably do. The test should still check over 20 trials that the rotation is the product of the individual turns, starting from `Ry(azimuth)·Rx(altitude)`, and that the camera orbits the origin.